When a file list for the whole design also names the generated top file (noc_soc.sv), generation and checking treat that output as one of the sources. It may not exist yet, and the top should never serve as the source of its own interfaces. Any file that is the output being written should be left out of the compilation unit.

Today RtlOptions carries unit_files straight from the file list into RtlCatalog. In soc_generator_noc the output path is only worked out after resolution, so nothing can compare it with the list. A design-wide list that includes noc_soc.sv feeds the previous output, or a missing file, into the unit. I want a helper beside add_define that removes from options.unit_files any entry that names the same file as the output path. I compare FileIdentity values rather than strings, because the list and the output path may spell the same file differently (relative, absolute, through links). If the output does not exist yet, its identity is empty and nothing is dropped. A listed file whose identity is empty is kept as well. I would want to check that such a file does not break the catalog.

For callers, soc_generator_noc has to compute output_path before it builds the catalog, and it drops the file from a copy of options.rtl. check_description drops base_dir + "/noc_soc.sv" from a copy of its options. When the output is "-", probably no file matches and nothing is dropped. Tests should cover a list naming the output through a different spelling and a list naming an output that is missing.